The sync run's deletion phase looks up each locally deleted note's Drive files separately, so the number of Drive requests grows with how many notes were deleted. The note folders should be listed once per deletion phase, however many notes were deleted, so large deletions stay cheap and quick.

Today _syncDeletions calls _findEntryFileById once for every deleted entry id. Each call returns that note's Drive files, or nothing when the lookup fails. With many deletions this means one lookup round trip per note, which is slow and probably costs API quota. The better approach is one listing of the non-trashed note folder files, read through their markers and grouped into a hash keyed by note id. That is _findEntryFilesByMarker. It takes only the api and returns an optional QHash of file lists, so a listing failure still gives "nothing" for the whole phase, as it did for each single lookup. _syncDeletions then has to call it once and look up each tombstone id in the hash. An id missing from the hash means there is nothing left to trash, which must not be treated as a failure. I still need to check how the marker is read, probably from the file description, and what happens when one id has several folders.

A test should write ten notes, sync, delete them all, and sync again. It should then count the plain folder listings that ask for id, name, modifiedTime and description and check that the count stays at four, the same as a few deletions would give. It should also check that the entries folder ends up empty and that there are exactly eleven PATCHes: ten to trash the notes and one for the deletion log.